The caption layout only reserves a rectangle where a caption menu bar would go. It never places the bar's items or its chevron, and hit-testing that area gives the caption code, so pressing a menu item would start a window drag. I want the caption to lay out the menu bar's items and chevron from their sizes. Points on them should report HTMENU, while the rest of the bar stays caption.

Today LayoutCaption computes menuBar only when the window is not iconic. It runs from two pixels right of x and three below the row top, to eight pixels short of the leftmost visible button. Nothing goes inside it. CaptionHitTest checks the control and tool buttons inside the caption rectangle and otherwise answers HTCAPTION, so a menu item is indistinguishable from the draggable caption. I add the menu item sizes and the chevron size to CaptionInput. I also add a MenuBarLayout to CaptionLayout, filled by LayoutMenuBar within menuBar. That reuses the existing menu bar layout rather than a second item-placing routine here. It also means the iconic case leaves the layout empty and nothing hits. In the hit test I ask MenuBarHitTest before the buttons and return HTMENU for any index of zero or more, so the chevron counts as well.

The test should give one 40 by 20 item. That item should land at (5, 7, 45, 27). A point at (10, 15) should answer HTMENU, and (50, 15), just past the item but still in the bar, should stay HTCAPTION. The header comment on CaptionHitTest needs to mention menu items.